The robustness writer helper can exercise the address book, the wallet database and the importer under abrupt termination, but it has no way to drive the encrypted keystore. Keystore saves are just as exposed to being killed mid-write. A crash at a bad moment could leave the stored keys unreadable. The helper should be able to hammer keystore saves step by step so the crash-robustness harness covers that file as well.

Today the writer process takes a mode of book, db or import, plus a data directory, a scratch directory and a first step. It dispatches to a runner that loads its target, prints "ready", then loops forever. Each pass writes the state for the next step and acks the current one, so the parent can kill it at any point and check what survived. The keystore has no runner, so an unknown mode just falls through to fail. I'll add a keystore mode that mirrors the others. It loads an EncryptedKeystore from keystore.json in the data directory and fails if that load does not succeed. Each step then saves the payload and password derived for step + 1 from WriteScript.

Reusing the existing ack and fail helpers keeps the parent's protocol unchanged. Taking the payload and password from WriteScript means the verifier can recompute both for whichever step was last acked, or the step after it. Because the password changes with the step, a torn save shows up as a decryption failure and not as silent data loss. WriteScript probably still needs keystorePayload and keystorePassword if they don't exist yet, and the usage text must list the new mode. The harness test then has to seed an initial keystore and, after each kill, check that the file decrypts to either the acked step's content or the next step's, never something in between.